Switching between combined and separate field views can leave stale pixels on screen. If the window is too narrow to change size with the new view, it is neither resized nor repainted. The old, wider picture then stays visible, and during playback the old view lingers until the next tick. The whole client area should show the new view at once.

Today combinedFieldsCommand and separateFieldsCommand flip separateView, update the menu checks, call fitWindowToVideo, and call present only when not playing. The repaint of the area around the picture depends on the window actually changing size. When the window cannot shrink or grow with the view, probably because it is already at its narrowest, there is no resize. Nothing then clears the part the old separate-fields picture covered. While playing, present is skipped, so the old view stays until the timer fires.

I'll put the shared tail of both commands in one static helper. It fits the window, invalidates the whole client with invalidateClient, and still calls present when paused. Invalidating in every case is simpler and more reliable than trying to detect whether a resize happened, and an extra repaint is cheap. A test should switch views on a window held too narrow to resize, both paused and playing, and check that the client shows only the new view right away.